The startup code knows the main window and every edition's splash screen. It builds the edition table itself and also carries the routine that unloads all forms. This ties the program's start to the whole UI, so the startup tests drag that UI in. Startup should take the list of editions it may start from its caller. It should report unknown editions against that list, and keep the table and form teardown with the windows.

Today Main() takes no arguments and walks EditionStarts(), a static table defined next to it that shows frmSplash_Q426, frmSplash and frmSplash_V518. KnownEditions() reads that same table when it builds the "names no edition" warning. UnloadAllForms() also lives here, so startup includes mdiform1 and forms, and the table needs start_screen. I want Main to take a const QList<EditionStart>&. It matches EditionCode against that list, and WhyNoEdition and KnownEditions name the codes from the list passed in, so the warning lists what the caller offered. EditionStart stays declared in the startup header. The EditionStarts() accessor moves to the start screen header, next to CurrentStartScreen.

I could keep a global table and only let tests swap entries. Passing the list instead makes the dependency explicit and drops the UI includes from startup. UnloadAllForms has to move to somewhere that owns the main window, and its callers need checking. The startup tests now include the start screen header and call Main(EditionStarts()). They should still cover the dispatch, the failure message and its diagnosis, and the translation load.